When the updater applies a downloaded release and something fails partway, for example a locked file or the update-info copy, the installation is left with some new files and some old ones. A killed process or a power loss leaves the same mix. The next run only repeats whatever is still possible. Instead, applying a release should be all-or-nothing. On failure, the previous release should be back in place and the staged files back in UpdateVer\ for another try. An apply that was cut off should be settled on the next start. Two processes must never apply to the same installation at once.

Today LocalVerUpdate marks every item as applying and runs UpdateSection over the new finger's root. It then refreshes the older copy of the updater with CopyFileWhole, copies the new update-info file over the main one, reloads the main info and empties updateVerDir_. The current comment depends on ordering alone: the update-info file is copied last, so a run that stops before that point "repeats the update". Nothing restores files that were already replaced, though. A failure in the middle of UpdateSection, or in the final info copy, leaves the installation in a state that is neither release. Nothing stops a second updater or launcher from working on the same folder at the same time.

I want the apply to be one transaction. A transaction object, held as the member apply_, does the replacing. It backs up each file it is about to replace, journals each step and can undo them. I split LocalVerUpdate into two levels. The outer level does Begin, then calls a new ApplyRelease, then does RollBack on a non-zero result or Commit on success. ReloadMainUpdateInfo and the emptying of UpdateVer\ move after Commit, because only a committed apply may clear the staged files or reload the start command. If Begin fails, the function returns URC_LOCAL_FILE_COPY_ERR before ApplyRelease runs, with the items already marked as applying. ApplyRelease keeps the old body. Its two copies go through apply_.Copy with paths relative to the installation: kOldUpdaterName from the program named in newUpdateInfo_, and the update-info file from the staging folder. The update-info file stays the last step, so recovery can roll forward when that step has landed. The comment should say this now: before that point the apply is rolled back, after it the apply is complete. The log messages still print full paths: the old-updater message builds them from appDir_, and the info message takes them from newUpdateInfo_ and mainUpdateInfo_.

I keep the existing behaviour that a failed refresh of the old updater is only logged, not treated as an error, while a failed info copy still returns URC_LOCAL_FILE_COPY_ERR. That error now also triggers the rollback. UpdateSection probably also has to route its moves and deletes through apply_. Otherwise the rollback cannot undo them, and that needs a look. With CopyFileWhole gone from this file, the local_file.h include can probably go as well.

Around this, Run calls apply_.Recover first inside a CUpdateBusyScope, so a killed apply is settled before querying. The apply and StartMain also take the busy scope. The constants change too: kUpdateInfoName becomes the shared kUpdateInfoFileName, and the hard-coded "UpdateVer\\" becomes kStagingFolder. That way the thread and the transaction agree on the names.

Tests should cover several cases. A failure in the info copy must leave the previous files and main update-info in place, the staged files back in UpdateVer\, and no reload of the main info. A successful apply must empty UpdateVer\ and reload the info. A Begin that cannot get the mutex or write the journal must return the copy error with no file changed. An old-updater copy failure must still let the apply commit.